On the GTK build, the application scheme handler still carries its own command channel: it takes POSTs under the app origin, reads the whole body, decodes the command name and hands it to the host. Commands should no longer come in through that handler; it should only serve app and asset loads. Separately, `read_file` answers with a JSON array holding one number per byte, which is slow and heavy for large files. It should return the file's raw bytes. It would also help to have a debug trace of each scheme request while diagnosing loads.

Today `on_app_request` checks whether the URI starts with the `__kivo_ipc__` prefix under the app origin. If it does, a POST goes to `handle_ipc` and any other method gets a 405 through `finish_text`. `handle_ipc` strips any query or fragment, strictly percent-decodes the command name, and works out the caller origin from the Origin and Referer headers. It then reads the body with `read_body`, a block-growing reader that joins the blocks once. It picks bytes or JSON from Content-Type, fills in the window and webview labels, and answers through a `Responder` that sets no-store headers and, only for a caller of the app origin, CORS headers. Everything else falls through to `answer_app_get`.

I am taking that whole path out of the scheme handler rather than trimming it. Probably the command channel is carried some other way on this platform now, and I need to confirm that route exists before I delete this one. Keeping a second entry point that still reaches `platform.host().on_ipc` would leave two channels to keep in step. Once it goes, `finish_text`, `read_body`, `handle_ipc`, the prefix constant and the `caller_origin` and `percent_encoding` includes all lose their users and should go with it. Standard headers that only `read_body` used, such as the ones for `memcpy` and `unique_ptr`, may now be unused too, and that still needs a look. `header` stays, because the asset handler still reads Range, Origin and Referer.

After this, a request to the old prefix is no longer special. It goes to `answer_app_get` like any other app URL. I should check what that returns for an unknown path and for a non-GET method, and make sure no page script still posts there. In place of the branch I am adding a `g_log` debug line to both `on_app_request` and `on_asset_request` that records the method and URI. That gives a trace of what the engine asks for without changing any answer. The method can be null, so I need to check that `g_log` handles a null `%s` argument on the platforms we build for.

For `read_file`, the cost sits in the other file. `run` builds a `json::array` and pushes every byte as its own element, so a one-megabyte file becomes a million JSON nodes. I am handling `read_file` before `run` is called, after the scope check, and returning the data through `inv.responder.resolve_bytes`. The file opens in binary at the end, so `tellg` gives its size. When that size is positive, the string is sized once and filled with a single read, and the length kept is `gcount`. A file that shrinks between the two steps therefore comes back shorter, and one that grows gives only what it held at the time. When the size is zero or negative, for example a pseudo-file that reports no length, it seeks back and reads through `istreambuf_iterator` instead. A failed open rejects with `os_error_text(errno)`. The old branch inside `run` goes, and `read_text_file` keeps its path.

I am not reusing the block-joining reader here. The file gives its length up front, which the scheme body never did, so a single allocation is enough.

Tests should check the following. A binary file with zero bytes and bytes above 127 comes back byte-for-byte. An empty file gives an empty result. A file whose reported size is zero but which has content still returns that content. A path outside the scope is rejected before anything is read. A missing file is rejected with the OS error text. `read_text_file` is unchanged. On GTK, a POST to the old prefix no longer reaches the host's command handler, and ordinary app and asset loads still resolve.